When I tick "mask all", type a negative hysteresis into the configuration dialog and press OK, the dialog refuses everything. Nothing is written, the mask is lost and the window stays open. One bad field should not throw away the rest of what I set. Only the hysteresis should be refused, with a single warning saying it cannot be negative and that the chip keeps its hysteresis of 10. Every other setting should still be written. OK should still close the dialog, and Apply should leave it open with the chip's value back in the box.

Today the handler behind cmdOK checks the hysteresis text before it writes anything. The existing test pins that behaviour: with chkMaskAll ticked and "-5" typed, pressing OK makes no register writes, leaves the dialog visible, shows one warning containing "cannot be negative", and puts "10" back in txtTHERMHyst. The early return is the problem. The hysteresis check acts as a gate for the whole apply, so a single bad field blocks the mask and every other setting. It also keeps OK from closing, so the user is stuck until they fix a field they may not care about.

I want the hysteresis to be validated on its own. If the value is negative, that register is skipped and the warning names the value the chip keeps ("hysteresis of 10"). The rest of the apply carries on as usual, and OK then closes as it does on success. I prefer this to keeping the gate and only improving the message, because the change in behaviour is the point. It also matches how the other windows are moving, where each typed value is judged separately. The warning has to appear exactly once, even though OK probably goes through the same apply path as cmdApply. If the validation ran in both the apply path and the close path, it would warn twice.

The OK test needs a real MDI setup. With WA_DeleteOnClose the subwindow is destroyed when it closes. The fixture's open() probably holds a dialog pointer that would then dangle, so I build a QMdiArea, add a frmConfig in its own subwindow and call Form_Load myself. After the click I flush DeferredDelete events and check that subWindowList() is empty. The test also checks that the writes go to registers 0x09, 0x0A and 0x24 in that order, that register 0x03 reads 0x80 with the mask set, and that 0x21 still holds 0x0A. It also asserts exactly one warning, containing both phrases.

Separately, Apply with "-5" and no mask change should make three writes and leave the dialog visible. The box should show "10" again and there should be one warning. That covers the other branch, where the dialog stays open and the refreshed text matters to the user.